When another program creates a file or directory while a DOS program runs, the DOS side keeps using its remembered listing of that directory. Opening or searching for that exact name then fails with "not found". A name asked for directly should be found if it now exists on the machine.

Right now DirCache::Get returns a kept listing whenever it has one, and callers treat a name missing from that listing as absent. The cache is only cleared by changes made through the DOS layer, so a file written behind its back stays invisible until the directory is forgotten for some other reason. Invalidating on every lookup would throw away the whole point of the cache. The cheaper fix is to re-read only when a specific name is missing and the listing came from the cache rather than from a fresh read. So Get gains an optional `was_kept` output, and a Reload erases the slot and calls Get again. Wildcard searches keep their stale view; only searches with no '?' retry.

The callers are path resolution (FindListed) and find-first (MatchingEntries). I'll split matching into a helper so the matching can run a second time over the new listing. A missing name now costs one extra directory read. That changes the reread count in the existing rename-directory case, so its expectation goes from 1 to 2. A new test should create files behind DOS's back and check three things. Opening the exact name succeeds. A wildcard search still shows the old view until then. A single-name search finds a newly added file.